A process that logs asynchronously through the default log and then calls exit() can misbehave at shutdown. The logging thread is stopped from an exit handler that runs after the library's static objects are destroyed. If that thread has been converting text, its end can read destroyed state, or fail to release what it kept for conversion, which the leak checker then reports. The process should exit cleanly with the status it passed to exit().

Here is the sequence. A CLog made async with SetAsync and installed with SetDefaultLog outlives the scope that built it, because the default log is the only holder left when exit() runs. Its logging thread is stopped from an exit handler, and that handler runs after the static objects have been torn down. A logger that calls Kelu::SysStrToWStr and Kelu::WStrToSysStr on each record leaves per-thread conversion state on the logging thread. When that thread ends, the release of that state probably goes through static registries or locks that are already destroyed. The result is either a read of dead memory or a leak, because the release never finds what it should free. The per-thread end has to stay reachable until after static destruction, for example by keeping what it needs in storage that is never destroyed rather than in ordinary statics. A related test in the thread code covers threads that convert and match regexes and then race exit(), so the same per-thread release path probably needs the same care there.

The test should use a death test, because exit() has to run for real. It builds the log with a converting logger, writes a few records, flushes, leaves scope, and calls exit(0). It then expects exit code 0. The sanitizer and leak-checker rounds turn any bad read or unreleased state into a nonzero status. If SetAsync fails, the child exits with 2 so that the failure is distinguishable.